The C++ sources and tests are not wrapped consistently. Most lines break at a narrow width, so string constants, concatenations and argument lists are split when they would fit on one line. A few lines run past the width the rest of the code follows. Some short if/else bodies sit on the same line as their condition, against the usual style. I want the whole tree laid out uniformly at the project's wider line limit, with no change to behaviour or output, so a formatting check passes and later diffs show only real edits.

Right now the report-writer test wraps its expected-output pieces at a narrow width. kHead and kFurtherRowStart are split across two lines. The Header helper breaks before kTitleEnd. The long EXPECT_EQ chains that assemble a page from kFirstRowStart, Link, kFirstRowMiddle, kRowEnd, kFooter and kTail are wrapped far more often than needed. ScopedTimeZone's destructor puts both branches of its if/else on the condition lines. The writer's constants, the kWeekdays and kMonths tables, the WritePage signature and RunsScript's kScriptSchemes array follow the same narrow wrapping. Meanwhile the nginx argv vector and the at-limit handler in the session test follow no single rule.

The cause is probably that the formatter was run at different settings over time, or not run on some files at all. The fix is a single pass under one configuration with the wider limit. Short if/else bodies go on their own lines, and anything over the limit gets broken. Running the formatter across every affected file is better than touching a few lines by hand. Hand edits would leave the same drift for the next person and would not make an automated check pass.

Nothing here changes meaning, so my main concern is that the reflow leaves every byte the code produces untouched. The risky spots are the string literals. The test constants must stay exactly equal to what the writer emits, and joining "kHead =" onto the literal's line must not alter the literal. One case in the session test needs care. The URL "http://b\xC3\xBC" "cher.test/..." is two adjacent literals on purpose: if they were one literal, the \xBC escape would swallow the following 'c' as a hex digit. The formatter may put the two pieces on separate lines, which is fine because adjacent literals still concatenate. What it must never do is merge them, so I will check that spot after the pass.

Other places deserve a glance even though they should be harmless. The kMonths table gets column-aligned differently, and I need to confirm all twelve names are still there in order. In the integration test, the FirstRow and FurtherRow helpers and the rows expression are regrouped. The operands and their order must stay the same, because that test checks the report for the exact sequence of rows. Comments that describe behaviour, like the one about strftime's %A and %B following LC_TIME, should come through untouched.

Beyond the sources listed here, the formatter configuration probably needs its column limit and short-if setting updated so the result is stable, meaning a second run changes nothing. Any CI formatting step should then run against that same configuration. Whether other files in the tree need the same pass still needs a look once the configuration is in place.

For tests, no new behaviour needs covering. The existing suites are the guard. The report-writer tests compare the written file byte for byte against the assembled constants, so any slip in a reflowed literal on either side would fail there. They also check that the output contains no newline and no "<script", which should still hold. The integration test's row-sequence check and the Unicode-host fetch test cover the other sensitive spots. I expect all of them to pass unchanged, and I expect a formatter dry run to report no remaining differences.